When the registry holds a ProxyType or NetType outside 0–3, the gate's config loader reports the value as out of range and then silently swaps in the default. For ProxyType that default is 0, so an unknown proxy type quietly turns into "no proxy" and the gate connects directly, which is not what the administrator configured. An unknown value should reach the code that uses it, which already handles unknown values (an unknown proxy type refuses the connection). The report should still name the bad value and say that it is used as stored.

Today ReadNumber reads the DWORD and compares it against rule.min and rule.max. When the value falls outside that range, it records OutOfRange plus the using-default text in the report and returns false, and NumberSetting then falls back to the rule's default. For most settings this is correct. For ProxyType and NetType it is not, because their defaults are not neutral. A ProxyType of 0 makes LoadProxySettings return 1 early, which means no proxy. So a stored ProxyType of 7 stops being an error the proxy code would catch and becomes a direct connection.

One alternative is to widen the range of these two rules to INT32_MIN..INT32_MAX. That would lose the report, and the administrator should still see that the value is unknown. Another is to give them a separate reading routine. A flag on NumberRule is smaller: keep_out_of_range, false by default, so every existing rule stays as it is. When the flag is set and the value is out of range, ReadNumber still reports OutOfRange but appends "; used as it is" in place of the default text, stores the number, and returns true. The check is the same bounds check as before, so values inside 0–3 go down the normal path unchanged. Because NumberRule is an aggregate and the new field comes after message, the two rules have to spell out nullptr for the message before setting the flag to true.

ProxyType is read in two places: LoadGateConfig, and LoadProxySettings through a quiet report. The comment in LoadProxySettings says the same rule gives the same value, so both reads need the flag or they will disagree. If they disagree, LoadProxySettings could see 0 and return early while the gate config holds 7. NetType gets the flag as well. Its consumers probably handle an unknown value, but I still need to check that whatever reads NetType does not index a table with it.

A test should store ProxyType as 7 and as -1 and check three things: both loaders return that number, the report line names it with "used as it is", and the proxy path refuses the connection instead of treating the value as no proxy. A second test should confirm that an out-of-range value on a rule without the flag still produces the using-default text and the default value.